The test catalog has no selectable symptom that shares its text with a group. So nothing checks that looking up "Schlaf" by text returns the symptom a practitioner would choose rather than the group row of the same name. The fixture needs such a pair.

The fixture lists symptom IDs in an enum and their rows in Symptoms(). Each row holds the ID, the parent, a flag, a number, a carriage-return separated link list and the text. The enum comment says the group 1007 is named "Schlaf". No symptom has that name, so a text lookup never has to choose between a group and a symptom. I add SchlafSymptom at the next free ID, 1014, under Gruppe, linked to term 102 and named "Schlaf".

Giving it a higher ID than the group is deliberate. A lookup that just returns the first or lowest matching ID would wrongly pick the group, and the companion test expects SymptomID("Schlaf") to return SchlafSymptom. Adding a catalog row could shift other expectations, probably those involving term 102 or any count of selectable rows that the new specificity order relies on. No ranking case selects this symptom, but I still need to check that the existing ranking and specificity cases keep their expected lists.